The preview can play and stop a video, but there is no way to take the extraction range from what is on screen. Users must read the position and type start and end times by hand. Add controls beside the preview that copy the current position into the start or end field. A newly chosen video should clear the old range, because times from one clip mean nothing for another.

The preview today offers play/pause and stop, which are disabled until a file loads and stay off for an invalid file. I want two more buttons in the same frame, markStartButton and markEndButton. They follow the same rule: disabled before any video, enabled once the player has loaded. Clicking one writes the player's current position into startTimeEdit or endTimeEdit, in the same "h:mm:ss.mmm" form the range fields parse. When a video is chosen, even the same file again, the range resets: start goes back to 0:00:00.000 and end is cleared, which probably means "to the end". A stale end past a shorter clip's length would otherwise make the job fail or cut wrongly.

The test should pin that sequence. Marking the end at the very start gives 0:00:00.000. After seeking to 1500 ms, the test waits until the position is above zero. It compares the start field to formatTimeField(player->position()) rather than a fixed string, because seeking may not land exactly on 1500. It also checks that the start is not zero, so a seek that never happened cannot pass. Then it picks the video again and checks the reset. Loading gets a generous timeout. The form layout test needs both buttons listed in the frame. I still need to check that formatTimeField is reachable from the test code.